Recorded touches only reach the game's scripts when they land on the bare script view. In the real game, a WebGL screen canvas lies on top of that view, so a tap lands on the canvas's layer view and the scripts never see it. As a result, a lifted finger cannot skip the intro. Touches that land on the screen canvas should reach the scripts the same way as touches on the script view.

Today the input test writes the touch logger script alone, so the recorded touches are only checked along one road: straight into the script view. When a script calls getContext('webgl') on window.canvas, an EAGLView goes over the script view. As far as I can tell, its touch handlers do nothing with the events, so the touches stop there. I will have EAGLView pass touchesBegan, Moved, Ended and Cancelled on to its superview, which is the view below it. I prefer this to making the canvas ignore hit-testing, because forwarding keeps the event flow in one place and covers cancellation too. If there is no superview, the event is simply dropped.

For the test, I will make the existing touch test value-parameterized with a script prefix. The prefix is empty for the ScriptView case. For the ScreenCanvas case, it is a line that creates a WebGL context on window.canvas and clears it, which puts the canvas over the script view. Both cases must log the same touchstart, touchmove and touchend lines at the same refreshes. Separately, the game tests should check that the intro ends in the MainMenu without any script error, and that a tap around refresh 250 skips straight to the menu.